Checking whether a project's folder is usable currently happens synchronously on the UI thread. This happens on every selection change, every status or info load, and every action. The check can involve looking at the disk and asking the version control tools where a working copy starts, so a slow disk or tool freezes the whole window.

These checks should run without blocking the UI, and the outcome should stay the same. Loads in a folder that is gone or not a working copy must still be blocked with the same explanation. Actions must still be refused with an alert. A result for a project the user has already switched away from must not overwrite the new project's state.

Today `projectFolderRefusal` calls `m_clients.folderLook(project.path)` directly and then consults `m_placementAnswers`. That map remembers that the user declined to move an svn project to its working-copy root. In that case the refusal is dropped, but only if `folderLook` on the offered root still reports an svn root. `refuseUnusableFolder`, `folderBlocksLoad`, `usableSelectedFolder` and `projectSelectionChanged` all call this synchronously. `refreshSelectedProjectKind` does its own `folderLook` too. Each of these is a blocking look at the filesystem, and probably a tool call, made from UI-thread code. That is where the stalls come from.

I want all folder knowledge, including the placement answers, in one owner that AppState awaits. That owner is `m_folderGuard`, with `refusal`, `look`, `rightPlacement`, `takeQuestion`, `declined`, `forget`, `projectSelected` and `existingFolder`. I could make `projectFolderRefusal` a coroutine and leave the answers map in AppState. However, the "keptBelow" rule, the duplicate-question check and the forgetting are scattered across three files. Moving them behind one object keeps the rule in one place, and it lets the guard cache or cancel per selected project.

Once the check is asynchronous, the selection can change while it is pending. So `loadableProject` replaces both `folderBlocksLoad` and `blockLoads`. It awaits the refusal and returns nothing if `m_selectedProjectID` no longer matches, because the new project's own loads decide its folder state. If the check refuses, it supersedes every load group, clears project state and sets the problem message, which is the same work `blockLoads` did before. `projectSelectionChanged` can no longer compute the problem up front, so it clears it, tells the guard the project was selected, and leaves the rest to the refresh. In `loadStatus`, the case where an svn folder turns out to be unversioned used to build a refusal by hand. Now it forgets the stored answer and calls `loadableProject` again, so the guard's fresh refusal blocks the loads. `runInUsableFolder` awaits `refuseUnusableFolder`, and `usableSelectedFolder` goes away. `runInSelectedFolder` stops refusing and runs the request in `existingFolder`. A typed command probably needs only a folder that exists, not a working copy, and I still need to check that this matches the guard's contract.

`refreshSelectedProjectKind` now checks `folder.root` instead of calling `folderRefusal`. The question is claimed through `takeQuestion` before it is asked. After a yes, it re-reads `rightPlacement` to notice disk changes made while the dialog was open. The header drops the old includes and picks up the guard's and `RunRequest`'s.

Tests should cover these cases:
- Switching projects while a refusal is pending leaves the new project's state and problem text untouched.
- A gone folder still blocks loads and shows its message in the Changes tab.
- A declined svn move keeps actions working until the root stops being an svn root.
- An unversioned svn folder found during status blocks loads afterwards.
- An action on an unusable folder still alerts and does not run.